The settings store is addressed by raw registry value names such as "Prompt Res ID", "Prompt Drag", "hColor" or "TempDir1". Many of these names do not match what the value means, and any mistyped name still compiles; it only fails, or quietly falls back to nothing, at run time. I want every read and write of a setting, including the recent-folder mirror copy, to name the setting by its row in the settings record and get compile-time checking. Behaviour must stay the same: same registry names on disk and the same error texts.

Today every SettingsStore accessor takes a QString name: readText, readInteger, readFlag, readColour, the four write counterparts, and writeMirror. Callers pass the registry spelling directly. In the headless build, the small Settings helper calls settings.flag("Prompt Position") to fill keepProject and settings.integer("Prompt Res ID") to fill prefixPosition. Its fallback goes through SettingsRecord::find(name), which returns a pointer, and a null pointer becomes an empty QVariant. A typo therefore does not fail loudly. It silently gives an empty value instead of the row's default, or reads a value that does not exist.

The names are the persisted legacy format, so I can't rename them on disk. The only way to get meaningful, checked identifiers is to stop letting callers spell them. The settings record already describes each row with its name and its fresh default. I'll change the store's signatures to take a Setting key and resolve the name internally through SettingsRecord::row(key).name, using a small nameOf helper in an anonymous namespace in the implementation. readNumber stays private and keeps working on the resolved name. A matching private setNumber lets the integer, flag and colour writers share one path. I considered keeping the string overloads next to the new ones for convenience. But that leaves the unchecked path open, and the whole point is to close it, so the string versions go.

The error texts must keep quoting the registry name, not the enumerator. Users and existing tests expect "Failed to get data for 'Prompt Res ID'", "Invalid data type for 'Script Name'", "Invalid data type for 'Recent Local'" and "Failed to set data for 'Script Name'". Since the name comes from the row, that falls out naturally. writeMirror needs care too. It writes under the mirror key with the same value name as the setting, so Setting::RecentAddFolder must still land as "TempDir1" there. I'll note in its comment that it is only meant for RecentAddFolder or RecentProjectFolder. I'm also adding a type-generic read and write over QVariant. The load and save sequences probably want that, and they still need a look to see how they dispatch on value type today.

The Settings helper in the headless build shrinks with this. fresh(key) becomes a direct row lookup with no null case, and the BuildOptions fill uses Setting::ScriptName, LibraryName, ResName, PrefixPosition, FileInfo, ScriptsOnly, KeepProject, UnitClasses, UnitWindows, UnitDialogs, Compiler1 and Compiler2. These names finally say what each option is. Any other caller of the store, such as the main window's load and save paths, probably needs the same conversion, and the compiler will point out each one.

For the tests, the assertions should stay exactly as they are, with only the way settings are named changing. That shows the refactor is behaviour-neutral. readErrors keeps checking that a missing integer reports "Prompt Res ID" when asked for PrefixPosition, and that text-versus-number type mismatches report the registry name. colourValuesUnsigned keeps checking that HintColour and EntryColour round-trip 2147483663u and 2147483653u. It also checks that ExecuteOnLoad written as 7 reads back as a true flag. loadStopsAtFirstBadValue still expects the 'Main Top' error. mirrorAndRemoval still reads "TempDir1" under mirrorKeyPath after writing RecentAddFolder, which pins the mapping from key to stored name.

One edge case remains. A missing text still reads as empty and succeeds, as readErrors shows with ResName producing an empty string. The helper's fallback to the row's fresh value only applies when the read fails or the settings key is absent. Neither behaviour should move.